The GUI tests spell out the worked example's frequency as a literal "14.2" in many places, and some also repeat its expected results. If the example changes, every copy has to be found and edited by hand. They should all draw on one shared description of the worked example so they stay consistent.

In this file, two tests type the frequency with program->typeFrequency(QStringLiteral("14.2")). One is the test that Enter in a main-window box presses nothing. The other is the accessibility text-boundary test, which then presses Command3. Other test files repeat the same "14.2", cable 1 and Command3/Command4 choices, and some also hard-code the expected result strings. A shared table of known results, with a frequency, cable, button and results for each unit, now replaces those copies. Here I only need the frequency of the feet example, KnownResults[0].frequency.

Neither test checks computed values. The first compares result texts before and after Enter, and the second waits for hangs. So I touch only the frequency. I leave the literal "Command3" in the boundary test as it is, though it probably matches KnownResults[0].button() and could be switched later. The existing assertions stay unchanged; what matters is that the typed value comes from the shared table.